When onboarding ends in a language other than the one the first run started in, the untouched preset blocks should match the preset of the language in force: both titles and weekdays. An English week runs Monday to Friday. Today they can keep the other language's weekdays, in the window and in the store. A registration from onboarding also ends it, yet it sends the device's blocks as they stand. The new account then gets the wrong-language preset week.

Today finish_onboarding copies app.daily_blocks, runs velto::retitle_preset_blocks with is_english(app), and then stores the result. The per-app wrapper retitle_preset_blocks does the same thing while onboarding is shown. The names and comments only promise titles, and the tests want the weekdays to follow the language too. So I'm renaming the helper to localize_preset_blocks at both levels to say it carries titles and weekdays. The lower-level routine probably needs its body extended to rewrite weekdays as well, and that still needs a look. Blocks the user added or edited must stay exactly as they were made.

Registration is the second hole. submit_email_auth passes app.daily_blocks raw to the register task, even though a registration from onboarding ends it. Rather than calling finish_onboarding early, which has side effects, I'm adding a pure const helper, blocks_at_onboarding_end. It localizes a copy only when app.stage is AppStage::Onboarding and otherwise returns the blocks untouched, so a registration from the main stage sends the schedule as it is.

The tests should cover two cases. First, finishing onboarding in each direction gives the preset titles and weekdays in both the window and the store, with the added block unchanged. Second, a registration from Persian onboarding after switching to English sends the English preset week in the register body, in the profile PATCH and in the uploaded records.